In the parse layout's line indentation, a modifier attached to a word that already sits a step in on its line lands at the same depth as that line's own phrases. An example is "from Brittany" after "dating a man". It should sit one step deeper so the attachment reads correctly.

In assignLevels, when a modifier a follows its head, its depth is hostDepth plus stepAfterHead(relOf(a)) plus m_tag[a]. That uses only the host line's depth. It ignores that the head word h may itself be nested inside that line. In "dating a man / from Brittany", "man" sits deeper in the clause structure than the line's anchor "dating". So "from Brittany" comes out level with sibling phrases of "dating" instead of under "man".

I plan to add one step only under these conditions. The head must come after the line's anchor (h > m_anchor[host]). The anchor must have a rep. The modifier must be untagged and have a positive step. m_clauseDepth of h's rep must exceed that of the anchor's rep. Comparing clause depths, not raw positions, keeps heads at the anchor's own level unchanged. Tagged modifiers are left alone because they already carry their own offset. The existing clamp to the head's clause depth still applies afterwards, so this cannot overshoot. A test should check "dating a man from Brittany" nests the prepositional phrase one level under "man". It should also check that a modifier of the anchor itself is unchanged.